Painting tab captions is needlessly expensive. Every caption drawn, at every paint or animation step, creates a font and then frees it again, and every caption part gets measured even when nothing follows it. Caption drawing should reuse fonts across paints and skip work that nothing uses, while still drawing exactly the same pixels.

Right now SelectTabFont builds a LOGFONT, calls CreateFontIndirect each time, saves the DC, and pushes the font onto FFontStack. RestoreTabFont restores the DC and deletes the font. That means a caption repainted on every step costs one font creation and one deletion per part. DrawCaptionWithAccel also calls GetTextExtentPoint32 on the last part, even though that Size is never used. I will keep the plain and bold caption fonts in a small FKeptFonts cache keyed on the LOGFONT they were made from, compared with memcmp. The cache holds two entries at most, and when it is full the oldest one is evicted. A kept font goes onto the stack as nil, so RestoreTabFont and the destructor skip deleting it. The destructor frees the kept fonts instead.

Underlined fonts, which mark the accelerator, stay one-off and are not cached. A new font is added to the cache only while FFontStack is empty. Evicting a cached font while it is still selected in a saved DC state would be wrong, and that rule rules it out. The path where SaveDC fails must then free only fonts that are not cached. For the measuring change, a test should show that drawing a run in one call matches drawing its characters one by one, at both a small and a large height, so I can be sure drawing without measuring after it gives the same picture.